Bundles are read with too much trust. An Info.plist, strings table or resource file that is really a pipe, an endless device or a huge file can hang or exhaust a process that opens the bundle. A very deeply nested property list can blow the stack. A truncated or damaged executable crashes the process when loaded. Each of these should instead fail cleanly, the way a missing file already does.

Today pvcf::ReadFile opens the path with std::ifstream and streams its whole rdbuf into a string. It has no size bound and does not check what kind of file it is. Opening a FIFO with no writer blocks, and /dev/zero never ends. The XML parser pushes a Frame for every dict or array with no depth bound. Later work on the parsed value, such as comparing it, recurses, so depth turns into stack use. CFBundleLoadExecutable hands the path straight to dlopen. The loader maps segments as the file describes them, so one that lies past the end of the file faults on first touch, far from any error path.

I'll give ReadFile a per-call byte limit, with one limit per file kind: 1 MiB for Info.plist, 4 MiB for strings tables, 16 MiB for resource files. Checking size with a stat before an ifstream would still block on a FIFO and could race. I plan to open without waiting, check on the open descriptor that it is a regular file, and read at most one byte past the limit to catch a file that grows. The ifstream version leaves the plist parser file.

The parser fails as soon as the depth would exceed kPropertyListDepthLimit (512) and ignores further start tags once it has failed. It also refuses input longer than int before calling XML_Parse. Before dlopen, IsWholeSharedObject checks the ELF class, byte order, headers, segments and sections against the file size, and logs the reason when it refuses.

Tests should pin down that nesting exactly at the limit parses and one level more does not, and that 300000 nested arrays are refused quickly. They should also cover a FIFO, a symlink to /dev/zero, and a file one byte over its kind's limit, each taking the same path as a missing file.